The test and benchmark helpers that wait for asynchronous results spin the CPU at full load instead of sleeping until an event arrives. This burns cores during long waits and can skew timing measurements. They should block while idle and still honour their time limits.

Right now `Await` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until the result is set or 30000 ms pass. That overload with a maximum time drops the WaitForMoreEvents flag, so it returns at once when nothing is pending and the loop busy-spins. The helpers in the other files that wait for events have the same problem.

Calling the overload that takes only the flags makes the thread block until an event comes. If the result never arrives, though, nothing would wake the loop, and the `waited.elapsed() < 30000` check would never run again. So I start a local `QTimer` at 100 ms on the same thread. It has no slot and exists only to wake the loop so the limit gets checked. The helper that already runs a heartbeat timer can rely on that for wake-ups. I need `<QTimer>` included where it is missing. A test should confirm that the wait still throws "the session did not come back" after the limit, and that waiting no longer keeps a core busy.